The half-to-even rounding helper is buried as a private function in the process-runner code, so nothing else can reuse it and it has no tests. It should be reachable from other code and checked directly, so that its banker's-rounding behaviour, including negative halves, is pinned down.

Right now RoundHalfEven lives in the process-runner source and returns an int through std::nearbyint. Its comment says this relies on the default rounding mode sending halves to even. CreepValue uses it to compute step and limit. Being file-local, it can't be called or tested from elsewhere. I want to move it into a shared app/Rounding.h, return double there, and keep the int conversion local. A small wholeNumber helper in an anonymous namespace inside the runner will wrap it, so CreepValue still gets the same whole numbers. Returning double keeps the shared helper general and lets the test compare it against double expectations.

The bit-rate test already uses QTest data rows, so I'll add a data-driven roundHalfEven test there. It should cover 2.5 going to 2 and 3.5 going to 4, the negative halves -2.5 and -3.5, values just off the half (2.49 and 2.51), and a whole number that must stay unchanged. These cases fix the tie-breaking behaviour in case someone later swaps in std::round.